In the colour schemer, a scheme caption that is wider than its button's share of the row spills sideways into its neighbours' captions. This happens most with long translated names, and it is worse for the neutral button, whose caption also carries the complementary marker. Overlong captions should stay inside their own slot and be cut off with an ellipsis. When a caption is cut, hovering the button should show the full name above the usual description, so nothing becomes unreadable. Line breaks in the tooltip text should still be kept.

In relayout, each caption rectangle is sized only from the text: the half-width u is (s.width() + 4) / 2, centred on the button. Buttons are spaced buttonWidth + 40 apart, so a long name can grow past that pitch and draw over its neighbour's caption. The neutral caption is wider still. Its label rect is extended right by markerSpace, and its toggle rect takes the larger of the tonal and complementary names, with nothing capping either. paintEvent then draws schemeNames.value(nameKey) whole into whatever rect it gets.

I want every caption to keep within a cell of buttonWidth + 40 - 4, leaving a few pixels between neighbours. For the neutral kind I take markerSpace out of that budget first, because the marker is added to the right of the text rect afterwards. To do that I move the markerSpace computation out of the NeutralScheme branch to above the loop, and clamp both u and the toggle's half-width a with std::min against the cell. Clamping the rect alone does not shorten the text. Qt would just clip it, so I also elide with QFontMetrics::elidedText and Qt::ElideRight.

The elision has to match exactly in two places: when painting, and when deciding whether the tooltip must show the full name. So I put it in one helper, shownCaption(kind, nameKey, label). It elides to label.width() - 3 - markerSpace, using the marker space only for NeutralScheme. paintEvent calls it in place of the raw lookup. mouseMoveEvent calls it with the same rect. For Natural neutral, paint borrows the TonalNeutralScheme rect, so in the tooltip I look up labelRects.value(nameKey, labelRects.value(k)), which probably lands on the same rect in that case; that fallback needs a check. If the shown text differs from the written name, I put the written name on a line of its own above the localized description. If there is no description, the name is the whole tooltip.

Because of that, the wrapping into tooltipSpan has to move out of the key branch. It must run once, after the name may have been prepended. It also means the newline between name and description must survive. Other widgets now need the same plain-text-to-HTML conversion, escaping plus line breaks, for their own elided-caption tooltips. So I switch tooltipSpan to the shared htmlText helper rather than keep a private copy of the escaping. ControlName's plainToolTip used pre-wrap to preserve spacing, so htmlText's exact output, and whether it keeps blank lines and spaces, is worth checking against what tooltipSpan produced before. While here I move the two "fake" debug lines in mapIntoSubstitute onto the lcWidgets category instead of bare qDebug, which needs the LogCategories include.

Edge cases to watch. A very narrow widget could make cell minus markerSpace small or negative. std::min then yields a tiny or inverted rect, and elidedText with a width of zero or less returns an empty string. The caption then vanishes and its full name appears in the tooltip, which is acceptable. A name that fits exactly must not gain a tooltip line, so the comparison uses the same metrics, font() in both places, and the same width arithmetic. fm in relayout should be the widget font too; I should confirm that.

A test should check that at a given widget width, no caption rect extends past its cell into the next button's. It should check that a name longer than the cell paints elided and that the tooltip then starts with the full name followed by the description. It should also check that a short name produces the description alone, unchanged, and that neutral captions leave room for the marker.